When the user Ctrl-drags a selection rectangle in the shape slicer, the rectangle should be visible while dragging, even over empty white background. Releasing it over no vertex should remove nothing and leave no trace. Nothing guards this behaviour today.

The existing rectangle test in ShapeSlicerTest only exercises controlDrag, which presses, drags and releases in one go. So it checks the result of a selection, never what is drawn while the drag is in progress. It also never checks a rectangle that encloses no vertex. I can't use controlDrag for this. I need a Ctrl-press at (20, 20), dragTo (60, 60), and a separate release, so I can inspect the widget mid-drag. At that point `selecting` should be 1 and pixel(40, 40) should not be white. That check assumes the band paints its interior, not just an outline, and I should confirm how it is drawn.

After the release, the same pixel must be white again, and `kept` must still hold n vertices. I place this before the real removal over (140, 100)–(180, 140). That way `kept` is still known to equal allVertices(n), and the later assertions are unaffected.